Tests need to model a station that has read-only rights on a share: opening a file there for reading works, and opening it for writing fails with an errno such as EACCES. Today the test seam can only make every open of one exact path fail. That cannot express "reads succeed, writes are refused" for a whole folder. Without it we cannot check that a work area opening a table beside an unfinished placing of a new table, left by a writer that stopped, never reads the new table together with the old memo texts or bag.

Right now `OpenStep(path)` returns `openFailureError` when `path` equals `openFailurePath`, and 0 otherwise. It has no idea whether the open is for reading or writing. `File::Open` calls it before `::open`. To fail writes but not reads for a whole folder, it needs both the access mode and a folder match. So I give `OpenStep` a `writing` flag, and `File::Open` passes `access != Access::kRead`. I add a second armed state, a folder plus an errno, next to the exact path, under the same `openFailureMutex`. The fast-path flag `openFailureArmed` has to stay true while either kind is set. Each arming function therefore computes it from both kinds, so disarming one kind does not silently disarm the other. The exact-path check comes first and still applies to reads and writes, but only when a path is set. Checking that avoids an empty `path` matching an empty `openFailurePath` when only the folder is armed.

The folder match takes the part of the path before the last '/' and compares it to the armed folder exactly. So files in subfolders do not match, and a path with no slash never matches. Callers must pass the folder without a trailing slash; I will note that in the header. The test should arm the folder, run the stopped-copy child to leave a placing behind, and check two things. A read-only open never sees the copied records with stale memos. An open that can write finishes the placing and keeps its locks.